The local bit reader used in the decoder's hot loops is slower than it should be. Each read tests whether the register needs refilling, and because that test flips unpredictably, the branch mispredicts often enough to cost more than the memory load it guards. A similar test on zero-width reads adds another branch. I want symbol decoding to run faster without these data-dependent branches. The reader must still produce exactly the same bits as the packed input, handle zero-width and 32-bit fields, and hand the input's cursor back exactly when it goes out of scope.

Today LocalBits keeps up to 64 bits in bits_, with left_ counting the valid ones and next_ indexing the next word to load. The constructor preloads two words shifted by the cursor's bitOffset. Skip refills only when left_ drops below 32, and Fill checks kRefillWordIndex, may call MoveBuffer, then ORs in one word at a shift of 32 - left_. Bits returns early when n is 0, because bits_ >> (64 - n) would otherwise shift by 64. Both the left_ < 32 test and the n == 0 test depend on the data, and in a decode loop the refill test in particular is about as good as a coin flip.

I will make the refill unconditional. Each Fill copies 8 bytes starting at words_ + next_ with memcpy, swaps the two 32-bit halves so that words_[next_] ends up on top, shifts right by left_ and ORs the result in. Only whole words are counted: added is (63 - left_) >> 5, which is 1 when left_ is below 32 and 0 otherwise. That keeps 32 <= left_ <= 63, so the shift never reaches 64. ORing the same words in again is harmless, because the register below its counted bits holds either zeros or the stream's own next bits in the same positions. The constructor now loads a single word shifted by 32 + bitOffset, sets left_ to 32 - bitOffset, and calls Fill, so it establishes the same invariant. For Bits, shifting (bits_ >> 1) by 63 - n gives 0 when n is 0 and stays legal up to n = 32, so the early return can go.

The other option the code suggests is keeping the test and loading a word at a time while hinting the branch. But the branch itself is the cost, and a two-word load removes it. Reading the second word before it is needed is the price, and that has consequences. First, the half-swap assumes a little-endian host with words_ in host order, which I should confirm holds wherever this builds. Second, the load now reaches words_[next_ + 1], and it happens before the buffer check. So the check becomes next_ > kRefillWordIndex + 1, since the cursor sits one or two words behind next_. I still need to verify that the window has enough words past kRefillWordIndex for those loads to stay inside it before MoveBuffer runs.

Several things need checking elsewhere. Store and Window derive the cursor from next_ and left_; left_ can no longer be 64, and it is always at least 32, so I need to confirm their arithmetic still returns an exact cursor. Bits beneath left_ are no longer guaranteed zero, so any Peek or prefix-table lookup must use only top bits, which I expect but should confirm. Callers passing n > 32 to Bits would now break silently, so the comment will state the limit.

Tests should compare LocalBits reads against PackedInput bit for bit. They should use every starting bitOffset from 0 to 31, mix reads of width 0, 1, 31 and 32, and cross kRefillWordIndex so that MoveBuffer fires. After destruction, the cursor must equal what PackedInput alone would reach.